Filling a pick list from a "select distinct" statement reads every value before the box appears. With a catalogue of many products, or the cashiers of a large archive, that is a long wait and a large list held in memory, even though the user usually looks only at the top. The ticket-number list already reads its values a page at a time as they are reached. Both kinds of pick list should do that, each value once and in the same order as before. The query handed in should still tell whether the table has rows, and a failed read should leave an empty box instead of a half-filled one.

Today there are two unrelated paths. `fillPickList` reopens the caller's query with the distinct SQL, walks every row and hands the names to a `QStringListModel` in a single reset. `fillPickListByPages` installs a `PagedValues` model that asks `store::ValuePages` for the values after the last one read, `kPageRows` at a time, with the rest read in `kRestRows` chunks on End. A box that is filled one way and then the other swaps models through two different object names, and the distinct path still pays the whole cost up front. That cost is the problem. A single reset was already an improvement over one insertion per name, but it is still a full read of the table.

I don't want a third model class. The paging model cares about one thing only: "give me at least n more values, fewer only at the end." So I'll turn `PagedValues` into a model that holds a `std::function` source. For ticket numbers the source is a closure over `ValuePages` plus the shared last value. For the distinct lists it is a closure over a distinct-values pager that I still need to provide in the store. That gives one object name, one setup of the size policy and uniform row sizes, and one `refill` that blocks signals, clears the edit text and leaves the current index at -1. `fillPickList` no longer runs the distinct SQL as given. It parses it with `store::Listing::fromSql`, rejects anything that is not a distinct listing with an `AppError`, and points the query at a plain listing of the table. Listing the rows costs nothing until they are read, and it still tells callers whether the table is empty. Callers that read `query.sql()` or `recordCount()` after a fill probably need a look, because the query no longer holds the distinct statement.

Errors need care because the views call `fetchMore` and key filters where nothing may escape. The first page is different. If it cannot be read, the user should hear about it, so `restart` empties the model, marks it ended, drops the source and rethrows, and `refill` still resets the index and text before passing the error on. Later pages go through `read`, which logs an `AppError` with `qWarning` and returns false, so that a busy file is tried again on the next scroll or key. The End loop now stops when a read fails. Before, the exception broke the loop. Without that check it would spin. The narrower catch means other exception types are no longer swallowed there, and that is deliberate.

Views may call `fetchMore` while they handle `endResetModel` or `endInsertRows`. Without a guard that starts a nested insert inside a change. A `changing_` flag makes such a request wait for the next one. The first page now comes inside the reset itself, not in a separate insert just after it, so it arrives in the same reset.

An editable box's completer would walk the whole model, which defeats the paging, so I remove it when the box first gets the model. `data` should also refuse children and answer `AccessibleTextRole`. The end is reached when a page returns fewer rows than were asked for, and an empty table simply gives an ended, empty list.

Tests should run `QAbstractItemModelTester` over the filled box. They should check that the query's listing is `Listing::all` of the table and that it is not empty, and that an emptied table gives zero items and an empty query. A data-driven test over products, the archive's cashiers and ticket numbers, with a few thousand values where some repeat, should show only the first page at fill, more as the arrow keys or scrolling reach the end, and everything on End. Each value should appear once and in the engine's order.